The portable check program runs the model checks and the quiz's seeded series, but not the raster's segment look-ups. The browser edition is about to gain a vector look-up of its own. I want the portable run, under the emulator and under Node for the browser build, to confirm that every look-up gives the same answers as the one-by-one way.

Today main in the portable check program reports each figure check, then "loop values" through checkLoopValues(32767), then "quiz series", then prints the pass and fail counts. Nothing there touches LitRows::segmentsLit. That was tolerable while the vector look-ups existed only for x86, where the toolkit's own tests could exercise them. Now segmentsLit gains a 128-bit path for the browser, which has no gather, so each lane loads on its own. That path only ever runs in a wasm build, and the portable program under Node is the one place that build gets checked. So I include the raster checks header and add one more report line that calls checkSegmentLookupsAlike.

I keep that check in its own header, as the lesson and model checks are. I don't want to inline it here, because it probably walks LitRows::segmentLookups(), and that list differs per target. On x86 it holds whatever the processor supports. In the browser it holds Vector2, and on the emulated processor probably only OneByOne, where the check passes trivially. I still need to confirm that the check compares every listed look-up against the one-by-one answers. It should include segments whose coordinates are not numbers, since the kernel's comparisons are ordered and quiet and must give false for those. I also need to confirm that make check-portable and the Node build both link the raster sources.